Refreshing the engine or wagon list while the consist has unsaved changes asks "Save changes to the consist?", but if I answer Yes and the save does not happen, the refresh goes ahead anyway. The change mark is dropped and the consist is emptied, so work I explicitly asked to keep is lost. A refresh should ask once and go on after No. After Yes it should go on only if the save really happened. Otherwise the consist and the list should stay as they are.

Today `refreshList` asks the save question itself through `consistChanged` and `askQuestion`. On Yes it calls `saveConsistFile` but ignores its result. It then calls `clearChanged` whatever the answer was, and carries on with the busy scope and the list reload, which empties the consist. `closeEvent` has its own copy of the same question and does check the save. So the window holds two diverging versions of logic that the consist model already owns in its `offerToSaveChanges`, and the refresh copy is the careless one.

I could patch `refreshList` to check the save result, as `closeEvent` does. That would still leave the question text and the rules duplicated in the window. Instead I'll expose the model's single question as an `offerToSaveChanges` hook in the consist wiring and have refresh and close stop when it returns false. Without a consist editor there is nothing to lose, so a missing hook counts as true. Changing the MSTS path is a special case because the user can still cancel the dialog. There I'll ask with `keepMarkOnNo` set, so after No the mark survives a cancelled dialog. Once the folder really changes I'll clear the mark before `clearAll`, so clearAll asks no second question. The kSaveQuestion constant then has no use in the window.

In the frmMain test, the `Sides` fake needs a matching hook that asks, records "save", and honours `saveSucceeds` and `keepMarkOnNo`. The refresh test should pin two refreshes, each with exactly one question asked. Yes with a failing save records only "save" and keeps the mark. A later No leaves the mark cleared. That No then runs "clearAll" and "readWagonFiles".